The dialog core cannot be tested against a fake unit. Today it is built from a path to a communication library, so its tests pass in a file that does not exist and can only check the "no session" path. There is also no record of how a run or a refused command ended. Callers such as a command-line front end that sets an exit status cannot tell a rejected file, a missing selection and a failed port apart. I want the core to take whatever unit link it is given. I also want it to report how its last attempt ended, so that tests and callers can check that result directly.

At present DialogCore takes a library file name. It builds its own session from that name, wraps it in a link, and hands that link and the feedback to the sequencer and the version check, along with the window to the sequencer and the sequencer to the version check. The core tests construct it with a path called "no-library.so". So the connection-failure test really exercises "the library isn't there", and it is named accordingly. The sequencer tests already carry their own RecordingLink, which records connect, poll, block and similar requests and can be told to refuse connecting. Nothing records an outcome, so the tests can only look at boxes and state.

My plan is to have the core take a UnitLink reference. A second constructor takes an owned link for production, and the reference overload delegates to it. The destructor and Shutdown then disconnect the link instead of destroying the session. RecordingLink moves into the shared recording header so the core and sequencer tests both use it. The connection test sets connectWorks to false, which makes the failure explicit rather than an accident of a missing file. For the outcome, I need something shared between the sequencer and the version check, since both connect and both finish runs. I'll put connecting, the link and feedback, and the outcome into one run-control object, RunControl, and pass that to both. The alternative, with each holding the link, feedback and window separately, would leave the outcome scattered.

A failed load in SelectDownloadFile should record FileError. The "not selected" pair box after an earlier good load should record NoFileSelected. A refused connection from either StartDownload or StartVersionCheck should record ConnectionFailure. The tests pin these, alongside Success after a verified download, and Failed with NoReady when the retries run out.